The small cache of recently looked-up strings is sized at 256 entries per instance. That costs more memory than it needs to, and it probably touches more cache lines than the recent-hit rate justifies. It should shrink to a smaller table that keeps the same fast single-multiply indexing.

Today recentPair indexes recent_ by multiplying the pointer from text.constData() by the Fibonacci constant 0x9E3779B97F4A7C15 and keeping the top 8 bits through a shift of 56. That matches RecentPlaces = 256. I want 64 slots, so the index has to become the top 6 bits. The shift goes to 58, and the shift and the constant have to change together, or indices run past the end of the array. I keep multiplicative hashing instead of a modulus by a prime because, as the existing comment says, the shift form is one multiply, and taking the high bits of the product mixes the pointer's low-entropy alignment bits well.

The allocation of recent_ probably uses RecentPlaces, so it should follow on its own, but I still need to check that every loop or clear over the table uses the constant and not a literal 256. A test should show that lookups through many distinct strings never index out of range, that is, every index is below RecentPlaces. It should also show that a repeated lookup of the same QString still hits the recent slot.